The clan is carried through the HUD and the results board as a bare int: 1 means Sundrel, 2 means Floreth, and 0 means no clan. The main menu reports the chosen clan as the string "floreth" or "sundrel". Each place has to remember its own encoding, and the comments disagree about what other numbers mean. Everything from the menu to the results board should carry the one existing clan value, so the meaning is plain and the compiler checks it.

Today `ResultsRun::clan` is an int defaulting to 1. `StartResults` picks the Floreth board only when `run.clan == 2` and the Sundrel board for anything else. `MainMenu::OnPlay` already holds a `Clan` from `clanChoice.Chosen()`, but it turns it into 2 or 1 before calling `setHudClan`. `ChosenClan()` turns it into a word. These numeric and string encodings exist only at the boundaries, and they lose nothing only by accident. A neutral choice becomes 1 on the menu's path, but callers elsewhere still pass 0. So I'll make `ResultsRun::clan` a `Clan` defaulting to `Clan::Sundrel`, include the clan header, and compare against `Clan::Floreth`. `setHudClan`, `ChosenClan`, `SetClan` and `SetScore` will take or return `Clan` directly, so the out-of-line string `ChosenClan` goes away.

The mapping has to stay the same. Only Floreth gets the Floreth board, and Neutral still falls to the Sundrel board, as 0 did before. In these tests the HUD meter still reads Neutral as Sundrel and new score spans as Floreth. The results-board tests should cover all three values: Sundrel with a win, Floreth with a loss, and Neutral with a loss, which must still get `sundrel_board.png`. The timeline and restore tests just pass enum values. Where a log or message still needs a number, the menu test uses `ClanMessageNumber`. Any other callers that build `ResultsRun` with braces or pass ints still need a check, since they will no longer compile.